A script can ask for any number of glow shells, and a zoom-count envelope can reach any value. Each shell or ghost redraws the whole mesh, so a large value stalls the frame. Script counts above a limit should be refused, and envelope-driven ghosts capped.

Today glowShells is read as a plain integer, and drawZoomGhosts truncates zoomCount with no upper bound. Every shell and ghost is another full draw of the mesh, so a typo or a runaway envelope can make one frame extremely slow. I'll add maxGlowShells and maxZoomGhosts, both 256, to MeshNode, so the reader and the drawing code share one limit. The two cases need different handling. A glow count written in the script is an author error, so the reader should throw with the count and the limit in the message. A zoom count comes from an envelope at run time, so there I clamp it with std::min before truncating instead of failing mid-animation.

I'm also splitting the sphere fit out of setMesh into a protected fitSphereToMesh. That way a subclass that changes the mesh, probably the deform node, can refit the sphere. While I'm in the reader, a misspelt glow shader name should throw like a zoom shader name does. Tests should check that exactly 256 shells is accepted and 257 is refused, that a large envelope zoom count draws 256 ghosts, and that an unknown glow shader name throws.